When the HFS+ deep scan opens a volume without its journal, deleted files found in old catalog leaves elsewhere on disk come back marked as live. They should be listed as deleted, as they are when the journal can be read, so results stay correct.

Today AnalyzeNode marks a recovered catalog record deleted only in two cases. The first is when IsJournalDeleted finds it among the journal's entries. The second is when IsOlderVersion sees the live catalog holding a different version of a file. When the journal cannot be used, a record read from a stray leaf in free space or journal space has no journal entry to match. So a file that is really gone is reported as live. The tests even skip deleted files that need journal lists.

I want a per-record check that uses the sector the leaf came from. If the partition has a volume and the sector's offset belongs to the catalog file itself, the record is live and I leave it alone. Otherwise I search the live catalog for the same key. If the key is not found, cannot be read, or carries a different id, the record is a leftover and I mark it deleted. If the search itself fails, I decide nothing. The check needs m_sectorSize, so it is a const member rather than static. Tests should expect every manifest file's deleted flag to match, including in the journal-pointer-past-the-volume case on deep scan.